The tape-keeping test replays each random session's journal and checks that it gives the live tape and state. It never corrects a tape line, though, so nothing shows that a journal with corrections in it still replays correctly. Nothing checks either that correcting a line gives the same result as having entered the new number in the first place. Corrections should be mixed into the random sessions, and some sessions should check that a correction matches a replay of the journal with that one entry changed. The test should fail if too few corrections actually happen.

Right now `ReplayingTheJournalGivesTheLiveStateAndTape` runs 40 sessions. In each one it picks weighted random keys and options, sets a random clipboard before every key, and at the end replays `CurrentJournal` through `ReplayJournal`. It compares lines through `LinesText` and state through `ComparableState`. `CorrectEntry` is never called, so the correct command never appears in a journal this test replays. That leaves two gaps. I don't know whether replay handles a correct command mid-journal. I also don't know whether a correction means what it should: the tape and state you would have had if the corrected number had been entered originally.

For the first gap, I mix corrections into the key stream of even sessions. Roughly one step in eight picks a random line from 1 to `CurrentLine()` and a value from a small list, then calls `CorrectEntry` and `Tick`. The existing end-of-session replay then covers it. Some picks will not be correctable, and some values, like "1e15" or "0", may be refused, which is the point. But if almost none land, the test passes vacuously. So I count how often `CanCorrect` was true and require more than 40 across the run.

For the second gap, I use odd sessions. Their journals contain no corrections, so a correction can be compared against a rewritten history from the first command. I put this in a fixture helper. It tries up to 20 random lines until `CanCorrect` accepts one, and draws the number before checking whether a line was found. It corrects the line and ticks. If the journal's last record is not `kCorrectCommand`, the correction was refused and the core is in its error state, so there is nothing to compare and it returns. Otherwise it drops that last record. It then walks the remaining commands through a `JournalRun` to find the one that wrote the line. That is the last command whose run took the line count from below the line to at or above it. Earlier writers of that position were later undone or overwritten.

I rewrite history as a paste, not by editing the source command's payload. A paste is the existing command that carries a literal number, and it goes through the same parsing as a corrected entry would, grouping commas included. So I insert a paste record, carrying the new number in its payload and the source command's rounding, just before the source command. I set the recorded entry of both to "0". Replaying that journal must give exactly the live tape and live state. A counter on the fixture records how many of these comparisons ran, and the test requires more than 10, so a run where the line search always fails cannot slip through.

Edge cases to keep in view: a tape with zero lines skips all of this. A refused correction returns before tracing or counting. `SCOPED_TRACE` names the line and number so a failure can be reproduced. The `ASSERT_TRUE` on every `JournalRun` step and on finding a source command makes the helper stop early when the journal itself is inconsistent. The outer loop already returns on `HasFailure()`.

The keeper side is changing alongside this. Stored lines now carry extras and notes get their own records, so replay and the keeper's baseline handling probably still need a look if these comparisons turn up differences. The test should pin down that journals containing corrections replay to the live result, and that a correction equals re-entering the number at its source.